In the misc FFI class, several methods are still just "(later)" slots: calcstringbox, calcspritebox, getclipboard, close_raw_joystick, add_controller_config, convert_rawjoystick_to_controller, set_window_title, get_local_ip_address and device_size. Games that call them fail. Each should now do its job: measure text and sprites, read the clipboard, close a raw joystick or turn it into a game controller, add a controller mapping that lasts across restarts, and set the window title. The two desktop-only ones, local IP address and device size, should return empty answers. All of this has to run from the simulation thread without touching state that belongs to the main thread.

Right now ffi_misc_register defines only the methods from log onward. Slots 1 to 6, 11, 19 and 20 are comments marked "(later)". The comment on the function says definition order is part of the API, so I fill each method into its numbered slot and leave the rest of the order alone. The slots marked "no arguments" (getclipboard, get_local_ip_address, device_size) are registered with false and the others with true, as the existing ffi_define_method calls do.

The hard part is threading. These methods run on the simulation thread, but textures, the window and the clipboard belong to the main thread. So calcspritebox asks texture_size_query for the dimensions and never loads a texture. If that query fails it returns nil; an image that merely fails to decode is sized as the fallback texture. calcstringbox uses font_cache_measure, which reads only the font tables, and returns 0 by 0 when no font is available. set_window_title and getclipboard go through main_requests: the title is applied on the next frame, and the clipboard read blocks until the main thread answers. For that reason render_frame has to call main_requests_serve first, before its early return on a null context, or a waiting simulation thread could hang. On the Ruby side, getclipboard turns a null result into an empty string and frees the SDL buffer after copying it.

Text pixel size is 22 + 2 × size_enum. An unchecked mrb_int could overflow int32_t, so I clamp size_enum to ±(1<<28) before the cast. Joystick instance ids are signed 32-bit SDL_JoystickID values, so any value outside the INT32 range maps to no joystick rather than being truncated. This lookup lives in one helper that both joystick methods share. convert_rawjoystick_to_controller closes the raw joystick, then finds the device index whose instance id matches and calls controller_connect only when SDL_IsGameController says that index is a controller. Engine shutdown should close any open controller_slots, because they are now opened from here.

add_controller_config writes to a file that start-up reads one mapping per line. A CR or LF inside the mapping would split it into extra lines that look like separate mappings, so I replace every control byte and 0x7f with a space. The mapping is appended with host_save_file, plus a CRLF, only after SDL_GameControllerAddMapping accepts it, so the file never collects lines that start-up would reject. The base dir comes from ffi_runtime when it is present. Return values: false on allocation failure, otherwise whether both the SDL call and the save succeeded.

get_local_ip_address returns nil and device_size returns an empty array, because a desktop has no separate device size. I use mrb_int_value and mrb_float_value throughout so large values don't have to fit a fixnum.

Tests should cover: each method answers in its slot order; calcstringbox returns [0, 0] with no font, and clamping keeps an extreme size_enum from overflowing; calcspritebox returns nil on a failed query; an out-of-range joystick id is a no-op that returns nil; a mapping containing a newline is saved as exactly one line, and a mapping SDL rejects returns false and writes nothing; getclipboard returns "" when the clipboard is empty.